When a grid cell entry is refused, the message does not say which field and row it concerns. Retyping a cell's shown text should not round the stored value, and should not mark the table changed. Re-choosing the same list option should not replace its sub-table. The view also needs to know which cell was refused, so it can keep that cell in focus.

Today setData calls m_table.storeText and catches ETableError. That stores whatever was typed, even when it equals the cell's shown text. So a converted depth such as 19.68503937007874 gets rounded to its displayed digits, and the table is flagged changed. The caught message is passed on bare, with no field name, and the model forgets which cell failed. I will route entry through TGridTable::enterText instead. It returns a CellEntry with accepted, changed and message fields. It skips unchanged text and values equal to the held value. It runs EntryCheck, and it prefixes the message with the field name. That keeps the try/catch in one place, so the model only branches on the result.

On refusal, the model records m_refusedCell as a QPersistentModelIndex, so it follows row moves. clearRefusal() forgets the error and the cell. It runs after an accepted entry and at refresh(), since a model reset makes the old index meaningless. Tests should check three things. The refusal message names the field, for example "Depth at Bottom of each Layer, row 1: Entry cannot be blank.". refusedCell() points at the refused cell. An accepted entry afterwards clears it.